Every grid pays the full cost of joining its table view to its model when it is constructed, even though many forms hold grids that the user never opens. Form creation is slower than it needs to be. The grid should wait to connect view and model until it is first shown or asked about its current cell. Nothing else may visibly change. Column widths set before that moment, such as stored layouts read at start-up, must still be reported correctly. They must stay attached to their columns when columns are added or removed, and they must be the widths the grid has once shown.

Today the constructor builds the TGridModel and gives it 5 columns and 2 rows. It then calls setModel(m_model) right away and ends with setRow(1) to put the cursor on the first data row. Joining view and model is most of what a grid costs to create, and every grid on a form pays it, including grids nobody opens. I want to move that join to the first moment it is really needed: the first show, or the first question that depends on the view's current index.

I will add an ensureView() that does the join once. It sets m_viewReady before calling setModel. That order matters because the function then calls setRow(1), and setRow itself will call ensureView, so the flag has to be set first to stop a recursive join. row() and col() are const but must trigger the join, so ensureView is const. It casts away constness, on the grounds that taking the model changes what the view shows, not what the grid holds. The call goes at the top of row, col, setRow, copyCellAt, setFindMode and findNext, because they all read currentIndex() or indexAt(). A showEvent override calls it before the base class runs. The cell and count accessors work on m_model directly and need no view.

The hard part is column widths. Before the join, the header has no sections, so QTableView::setColumnWidth would lose the value and columnWidth would return nothing useful. Since callers hold the concrete grid type, I will give the grid its own columnWidth and setColumnWidth. After the join they pass straight through to QTableView. Before it, they use m_pendingWidths, a list indexed by column in which -1 means "use m_defaultColumnWidth". In that state, columnWidth returns 0 for a column outside colCount(), and setColumnWidth ignores such a column and clamps a negative width to 0. Once joined, ensureView replays each stored width that is not -1 through QTableView::setColumnWidth, then clears the list.

Stored widths have to follow their columns, so I will connect to the model's columnsInserted and columnsRemoved. Before the join, an insert inside the list's range adds -1 entries at that position, and an insert past the end does nothing, since missing entries already mean the default. A removal deletes the affected entries, clamped to the list's length. applyColumnWidths, which resets every column to the default, now first clears the pending list and returns early if there is no view yet; the fallback in columnWidth already gives the default. I expect setDefaultColumnWidth to go through applyColumnWidths, but I still need to check that.

Other code needs checking too. Anything that calls model() on the grid before it is shown now gets a null pointer. The existing test that reads header data and an index through model() must switch to gridModel(). Any other caller that uses model() early probably needs the same change. The header declares the new members: a mutable m_viewReady and the m_pendingWidths list.

The tests should pin down four things. First, default sizes still hold both before and after ensureView. Second, widths set before the first show survive a column removal and a later setColCount(6), and a width set for a column that does not exist is ignored and reported as 0. Third, after show() the same widths are in place, model() equals gridModel(), row() is 1, and the header sections are still Interactive. Fourth, setDefaultColumnWidth afterwards resets every column.